The pack workflow test checks its result by comparing a list of strings such as "handover " plus a message number. That couples the test to how outcomes are spelled out. It also cannot say plainly that no ending was reported. The assertion should state two things directly: exactly one handover with WM_UPDATE_COMPLETE, and no endings.

Right now the test for a staging file left by an earlier run compares flow.outcomes to a single string built from "handover " and std::to_string(WM_UPDATE_COMPLETE). That works only while every recorder writes outcomes in that exact text form. It also mixes handovers and other endings into one list, so a failure message is just a string mismatch. I'd rather have the flow helper expose handovers as a std::vector<UINT> and endings as their own collection. Then the test asks for exactly {WM_UPDATE_COMPLETE} and an empty Endings(). The second check matters because an extra ending next to the right handover should still fail the test.

The accessors Handovers() and Endings() probably need adding to the shared flow fixture. Other tests that read outcomes as strings will need the same conversion, so I need to search for them. The byte comparison of each placed file and the "complete from an earlier run" trace check stay as they are.